Laying out a long report is slower and uses more memory than it should. Every emitted text, line or picture item carries its own full copy of the font, alignment, frame, fill and image settings. Thousands of items printed from the same report object therefore hold identical copies. When the page count is finally known, a second pass walks every item on every page looking for the total-pages marker. Prepared reports should share appearance between identical items and revisit only the texts that need the total. The page, spreadsheet and RTF output must stay exactly as it is today.

Today TRptItem holds all of its appearance inline: fontFamily, fontPoints, the style flags, textColor, hAlign and vAlign, wordWrap, frame, frameWidth, frameColor, fill, image and keepAspect. The compiled prototype in compiled() fills these once per TRptText, but each emitted item copies the whole prototype, strings, colours and a QImage included. layoutCross is worse. It calls applyFont and sets every field again for each cell, even though only three kinds of cell exist: header row, first column and value. Then Run(), once layout is done, iterates every item of every page and calls text.contains(kTotalPages) on each one.

I want to move the appearance into its own TRptLook and have TRptItem hold a shared_ptr<const TRptLook>. Items that come from one prototype then share a single look, and copying an item costs a refcount bump. The font() helper moves onto TRptLook, since it reads only look fields. For the few places that need to change a look, I'll add EditLook(). It clones the current look into a fresh TRptLook, swaps it in and returns a reference to it. That is plain copy-on-write, and it never changes a look another item still points at. Items that nobody styles get a static DefaultLook(), so look is never null and the exporters can dereference it without checks. I'm keeping the pointer const on purpose. If it were mutable-shared, one stray assignment would restyle thousands of items at once.

Another route would be interning looks in a table keyed by their contents. But the layout code already knows where sharing happens, per compiled text and per cross cell class, so explicit sharing is simpler and needs no hashing. In layoutCross I'll build the three looks before the row loop and just assign item.look per cell. The header look is always bold and is the only filled one. The header and first-column looks are centred, the value look is right-aligned. That keeps the current rules. For lines and pictures, emitObject calls EditLook. The picture branch should load the image into a local first and return early if it is null, so no look is allocated for a picture that never gets emitted.

For the total-pages pass, compiled() already recognises the TotalPages segment. I'll set a totalPages flag on the Compiled entry, and emitText will record the item's page and index in m_totalPagesAt right after evaluation. Run() clears that list at the start, just as it clears m_compiled, and afterwards replaces text only at those positions. The recorded indices are only valid if the item is already appended when emitText records them and nothing later removes or reorders items on that page. I need to check that against the emit path. I'll keep the contains() guard, because a recorded text might not hold the marker after formatting.

Separately, segmentText for keyed fields will first try TextByKey on the data set. When the data set can hand back the text directly, that skips building a QVariant. It falls back to ValueByKey when TextByKey returns false. This needs TextByKey on the data set interface, which I still have to add or check.

Everything that reads appearance has to switch to item.look->…: the ODS and XLSX style keys and formats, the RTF frame writer, and probably the painter and preview code as well. Tests should check three things. Cross cells of one class share one look pointer. Editing a copied item's look leaves the original unchanged. TotalPages is replaced on every page, including texts whose result is numeric. A broader check should confirm the exported output matches what it was before.